Attaching to a score database, probing one, or creating one can start the database engine before the program has set the engine's root and lock folders. The engine then starts with whatever folders it finds, and nobody notices. Every such step should instead stop with a clear database error, and open nothing, until the engine has been prepared. There is also no way to remove a database the program made, for example to clean up after a failed step. Removing one should be a quiet, best-effort action that never throws.

Today AttachParameters builds the attach block by hand in a std::vector<char>. Each value's length is written as static_cast<char>(value.size()), so a user name or password too long for one byte wraps around without any error. ProbeAttach then passes the block to isc_attach_database with its size cast to short. The services code has its own separate Block class that does the same work. Neither ProbeAttach nor CreateDatabase checks whether the engine has been set up. The engine-root code now records that in PrepareEngine and offers RequirePreparedEngine, which raises E_DB_Error if preparation has not happened.

I'll switch AttachParameters to the shared ParameterBlock that the backup service also moves to. Its Text takes a description of each value, probably so that an oversized value gets a named error instead of a silent truncation. That leaves one byte-layout routine instead of two. I'll also pull the attach call into one local helper, Attach. It calls RequirePreparedEngine first, then attaches with the program's account and returns whether the engine accepted it. ProbeAttach shrinks to a call of that helper, and any later attachment in this file gets the same guard for free. CreateDatabase does not attach, so it needs its own RequirePreparedEngine call at the top, before the CREATE DATABASE text is built. The header comment on ProbeAttach should say that it raises E_DB_Error before preparation.

DropDatabase goes on top of Attach and is noexcept. If the attachment fails, it just returns and leaves the status unread: the caller only wants the file gone if it is there. The guard throws E_DB_Error when the engine is unprepared, so the body is wrapped to catch that and do nothing. I still need to confirm that Attachment has a Drop member and that its destructor releases the handle whether or not Drop ran. Drop must also not raise anything other than E_DB_Error here, because under noexcept that would end the program.

Tests should cover these cases. ProbeAttach and CreateDatabase called before PrepareEngine each raise E_DB_Error, and CreateDatabase leaves no file behind. After preparation, a probe of a good database returns std::nullopt. DropDatabase removes a freshly created local database. DropDatabase on a missing path, or before preparation, returns without throwing. If ParameterBlock rejects oversized text, a test should show that an over-long password gives an error rather than a corrupt block.